The raw HTTP test server helper pulls Boost.Asio into its header, so every test that includes it compiles Asio. I would like the helper to stop depending on Boost, with its behaviour unchanged. It should still listen on a free loopback port, serve exactly one connection, record the request head, write back the canned answer, and close. Its destructor must still return promptly when no client ever connected. The recorded request should be exactly the head, ending with its blank line. It should also not be copyable, because a background thread refers to it.

Today `RawHttpServer` is entirely inline. It binds a `boost::asio::ip::tcp::acceptor` to 127.0.0.1 on port 0 and starts a thread running `Serve`. That thread does one blocking `accept`, reads with `read_until` up to "\r\n\r\n", stores the bytes under `mutex_` and writes `answer_`. The destructor cannot wake the blocking accept by closing the acceptor, so it connects once from a second `io_context` and then joins. `port()` asks the acceptor for its local endpoint on every call. The whole of Asio therefore sits in a test header. There is also a quieter issue: `read_until` may read past the delimiter, so `request_` can hold more than the head.

I plan to reduce the header to declarations and move the implementation into a source file. That file will use a plain listening socket kept as `listener_`. I will read the port once after binding and cache it in `port_`, so `port()` and `url()` no longer touch the socket. Because the thread captures `this`, I am deleting the copy constructor and copy assignment. I am keeping the wake-up-by-connecting approach in the destructor. Closing or shutting down a listening descriptor does not reliably interrupt `accept` on every platform, so connecting to our own port stays the simplest portable exit.

In the new `Serve`, I read until the blank line and store only the bytes up to and including it, which is what the comment on `request()` now promises. The write has to loop over partial sends and retry on EINTR. It should also avoid SIGPIPE if the client has already gone, probably with MSG_NOSIGNAL. The wake connection in the destructor reaches `Serve` as a real client, so it must read EOF and exit without hanging. The build needs the new source file. Whether this test target can then drop its Boost dependency still needs a look. A test should pin down four things: the recorded head ends in "\r\n\r\n" and carries no body bytes, the client receives the answer byte for byte, `port()` is nonzero, and destroying an unused server returns promptly.